The file-list procedures (directory read, list build, tree build, status counts) reach straight into the main window's checkboxes, path combo box and pattern box through raw widget pointers on the host. This ties the listing code to specific widget types. It makes tests assemble real boxes. It also lets a procedure read a box several times during one long run, while events are being pumped, so different parts of one build can see different settings. The procedures should work from one consistent set of plain values, read from the window when a procedure starts. The visible behaviour should stay the same.

Today the tree-building part of the update takes a FileListHost and, inside TreeBuilder::run, reads h_.txtPath->currentText() for the path, h_.chkDirs, h_.chkSub and h_.chkFiles for what to include. countsText reads chkFiles and chkDirs again. updateFileViews reads chkDirs and chkFiles to compute rowsTotal, txtPath to bail out on an empty path, chkThumbnails to decide whether to build the tree, and then chkSub, chkDirs and chkFiles once more to decide whether to sort the top level. Between those reads it calls yieldToEvents several times. If a user clicks a box mid-build, the row total, the tree contents, the counts and the sort decision can each follow a different state.

The cause is that the host exposes the widgets themselves rather than what they say. The reader and list builder do the same, and the reader also edits txtPath directly to remember history and to turn it red. I am replacing the widget pointers on the host with a ListTicks value holding files, dirs, sub, thumbnails and the free-select and only-rename flags, plus path and pattern. A host callback produces that value. The window keeps the host for its whole lifetime, so the value must be fetched each time a procedure starts, not stored when the host is built. That is why it is a function and not a copied struct. Writes to the window go through the callbacks pathListed, pathRefused and untickThumbnails.

In this file, updateFileViews calls host.readTicks() once at the top and keeps the result as a local const. Everything downstream uses that one snapshot. TreeBuilder gains a const ListTicks& and stores it as a reference. That is fine because the builder is a temporary created and run within updateFileViews, so the local outlives it. The path becomes a const reference into the snapshot; cut_ and the root check are still computed from it. countsText now takes the state and the ticks, not the host, which makes it a plain function of values.

One subtlety: updateListview builds its own ListBuilder, and that reads ticks afresh in its constructor. So the list and the tree may still take separate snapshots, one at the start of updateFileViews and one after the tree build. I am accepting that for now, because updateListview is also called on its own. Passing the snapshot through may be worth doing later.

Elsewhere, the reader takes the ticks instead of a path and stores them by value, since it runs long. The history helper and the red colour move to the window side behind callbacks, which presumably live in the new platform path-box helpers. Header includes for QComboBox and QLineEdit drop out. Tests that built hosts around bare widgets will need to supply a ticks function instead. I still need to check that readTicks copes with a host whose ticks callback is unset; it probably returns defaults.

A test should build a host whose ticks callback returns fixed values and no widgets, run updateFileViews, and check three things. The tree honours dirs, sub and files. The status text matches countsText. The top-level sort happens only when neither sub-and-files nor dirs-and-files holds and alwaysShowDirs is off. Another test should confirm that an empty path returns early, and that ticking thumbnails skips the tree build.